The bridge's web face needs to hold up better against misbehaving clients and treat logins properly, and the tests need to pin that down. Today one client address can take every connection slot. Ambiguous request framing is not refused consistently. HEAD, `Connection: close` and HTTP/1.0 are not honoured. A client that floods data can make the bridge's memory grow. Wrong bearer tokens are never slowed. Logins cannot be ended, and they vanish on restart. Wanted: TLS limited to 1.2 with forward-secret AEAD ciphers, and certificate renewal on SIGHUP. All of this should be covered by tests.

The web tests today check TLS only loosely: a handshake works, and plain HTTP on the TLS port gets nothing. `aBurstLeavesItServing` hard-codes a limit of 32 "as the README says". The connection guard is moving to a per-address share, `perAddress` of 8 in `Limits`, inside the overall 32. So that test should take its limit from `Options().web.limits.perAddress`, because every socket in its burst comes from one address. I also want a test showing that the share applies per address. That needs clients from other loopback addresses, so `RawClient` and `exchange` get an optional `from`, and the socket binds to it before connecting. Binding to 127.0.0.2 and up probably works on Linux loopback; I should check that CI agrees.

For TLS, I run handshakes with a fixed cipher list over TLS 1.2. ECDHE-RSA-AES128-GCM-SHA256 must succeed. AES128-SHA and the two plain-RSA GCM suites must fail. The bridge lives in the test thread, so the handshake has to wait through `QTest::qWaitFor` rather than the socket's blocking wait. The certificate serial identifies which pair is served. To check reload, I remove the key and call `reload()`: the log should say it "kept the web certificate", and the old serial should still be served. I then generate a new pair with openssl, reload, and expect a different serial.

The guard now refuses anything the server's parser might frame differently from it. That covers two Content-Length headers, chunked together with a length, two Host headers, an h2c upgrade (with or without websocket after it), folded headers and bare CRs. A data-driven test sends each case after a valid bearer. It checks the status and that the connection closes within 2.5 s, far short of the 30 s idle time. The same table covers HTTP's own rules. HEAD gets a 200 with `Content-Length` and no body, and stays open. `Connection: close` and HTTP/1.0 close right away. A plain GET stays open. Chunked bodies alone get 411, since commands are small.

The memory bound is harder to test in-process, so `floodsStayBounded` starts the bridge executable against a pty. It reads VmRSS from `/proc/<pid>/status` while pushing up to 64 MiB through a socket that barely reads. There are three cases: a huge first length followed by 0, an h2c-then-websocket upgrade the server never performs, and masked 125-byte pings on a real WebSocket. The guard's new "Passing" drop should handle the second case. The peak growth must stay under 16 MiB, and the connection must be dropped. Under AddressSanitizer the quarantine inflates RSS, so the bound is skipped there.

`aShareForEachAddress` holds 40 connections from 127.0.0.1. It expects `live()` to equal the share and `refused()` to be 40 minus that. A request from 127.0.0.2 is still answered. After thirty more held connections from three other addresses fill all 32 slots, a fifth address gets nothing. The held connections must be asserted before the first ones time out, 10 s on.

Bearer guesses should pause like login guesses. A hundred pipelined wrong tokens from one socket should yield exactly one 401 and 99 429s, with one "wrong web token" log line. Another address with the right token should still get 200, and so should the guessing address once `kLoginPauseMs` has passed. For logins, `stateDir` persists sessions to a `web-sessions` file holding hashes. The test checks several things: `/logout` ends one cookie and commands then get 401; a restart with the same token keeps the other logins; `/api/logout-all` ends them all and leaves the file with a single line.